Ring conformers are generated on a cut-out copy of each ring system, and that copy assigns its own geometry types. Cutting a substituent off can change an atom's character. For example, removing the carbonyl from an amide turns its ring nitrogen into an amine. The conformer then comes out pyramidal where the real molecule wants a planar nitrogen, and it no longer fits. Ring conformers should use the geometry the atoms have in the whole molecule.

Today ringconfs already handles one value this way. It computes substituentValues on the whole molecule before working on each system, so a cut shell does not make a substituent look smaller. Geometry types get no such treatment. For each record it duplicates record.ct, makes the copy current, and calls refresh_derived_data and prepareGeometry. The copy's hybridisation is therefore worked out from the truncated structure. An amide nitrogen, having lost its carbonyl, is typed as an amine and gets a pyramidal conformer that clashes with the planar nitrogen in the molecule.

My plan is to snapshot geometryType for the whole molecule (indices 0 through nAtoms) next to molecule_values. Then, on each copy, I set hybridisationGiven = 2 and hand each atom its molecule type through record.moleculeAtom. This only applies to atoms that are fully intact. An atom qualifies when its neighbourCount and nHydrogens match its counterpart in the molecule, which covers the ring atoms and any shell atom left whole. Cut shell atoms are saturated in the copy, so they keep the type of that saturated form. I clear their atomType to 0 and assume a zero value leaves them to be typed from the copy. That assumption, and how hybridisationGiven = 2 is honoured, still need a look in the typing code. I also skip a map entry that is below 1 or above molecule->nAtoms.

A test should take a lactam or an N-acyl ring. It should check that the ring nitrogen keeps its planar type in the system copy and that the installed conformer puts it in plane. It should also check that cut shell atoms still get saturated types.